The comm interface carries a one-line forwarding wrapper around the connection layer's plain-data head query. Its only user, the peek-ahead reader, could call the connection layer directly. Drop the wrapper while keeping the query's full contract documented where it is actually defined.

Today `CommPlainHead` only calls `connectionLayer.PlainDataHead` and clamps a non-positive result to 0. Its header comment describes the flush count and says what it is for: a reader that peeked bytes earlier uses it to check those bytes are still the head and unchanged. The comment on `PlainDataHead` itself is shorter and leaves out both points, and the wrapper's comment mentions `CommPeekData` where the method's comment says `PlainDataSpan`. The wrapper adds nothing except one indirection, so I remove it from both the interface header and its implementation. I move the fuller wording onto `PlainDataHead`, keeping the method's own reference to `PlainDataSpan`.

`PeekLikely` then includes the connection layer header and calls the method directly. Because the method returns a signed `int32_t`, the caller has to keep the clamp itself. It returns 0 when `waiting <= 0` and only then casts to unsigned. A test should pin down that a peeked window is still reused when the head pointer falls inside it and the flush count matches. It should also check that the reader returns 0 when the guard, verbose, encryption-hook, empty-ring or telnet-pending conditions hold.